Pieces can only be stamped onto the texture from their straight-alpha form. The resampler already gives premultiplied samples, and converting them back and then mixing again costs time and rounds twice. I want premultiplied pieces to be copied onto the texture directly. The result must stay exact, and opaque and transparent pixels must behave as they do now.

Today mixByAlpha weighs a straight piece by its alpha against the texture. The resampler gathers premultiplied lanes and unpremultiplies them for every non-opaque piece. A premultiplied path skips that step, but it needs its own mixing rule. Each channel already holds blended·alpha/255, so I add the texture's share texture·(255−alpha)/255 and round once: (piece·255 + texture·(255−alpha) + 127)/255. Reusing mixByAlpha on unpremultiplied values would bring back the double rounding I want to avoid. Because no premultiplied channel exceeds its alpha, the sum stays at most 255·255 plus the rounding term, so the result fits in a byte. The output alpha is forced to 0xFF, since the texture stays opaque.

The row copy, copyPremultipliedRow, shortcuts alpha 255 and alpha 0 and falls back to this function for the scalar rest after the vector loop. At alpha 255 the formula gives the piece exactly, and at alpha 0 it gives the texture, so the shortcuts agree with it. The test should sweep every alpha, every texture value and every channel value up to that alpha. Row lengths should vary so a scalar tail remains, and the test should check the row copy against mixPremultiplied pixel by pixel.